The reader check wrongly flags valid glTF input as a problem. A glTF file made elsewhere can have node transforms that place a point beyond single precision. It loads fine, since positions are held as doubles, but the round-trip step then tries to write it back as glTF. The writer refuses, and the check counts that refusal as a failure. Such input should pass without that false report, because the limit belongs to the format and is not a reader bug.

Today run_reader first checks that the layer is well formed. If there are no problems, it writes the layer with io::write_mesh_file to a scratch copy in the same format and reads it back. Anything thrown along the way becomes a problem. For glTF, positions are compared as single-precision floats (positions_as_float). When node transforms push a finite coordinate past what a float can hold, the loaded layer is valid, but the glTF writer rejects it with its own message. The harness then reports that as a reader failure. The fault lies in the format's limit, not in the reader.

I could try to match the writer's error message, but that ties the check to message text. Instead I skip the write-back only when positions_as_float is set and some finite coordinate has an absolute value greater than std::numeric_limits<float>::max(). I need <limits> for that. NaN and infinity are left out of the scan, so they still go through the round trip as before. Other formats are unaffected. The header comment needs a matching note. A test should feed in a glTF whose transform puts a point just past float max and expect no problems. A point just below the limit should still be written and read back.